When a transfer moves the skinned list box's selection once per file, the list slows the program down. Each selection is handed straight to the system list, which scrolls and redraws it, and that takes several calls into the window system every time, even when the selections come faster than the repaint pace. Drawing each row also pays for a fresh off-screen bitmap. Selections inside one pace should cost next to nothing and reach the screen with the held-back repaint. ItemIndex, LB_GETCURSEL and sorted insertions must still see the latest selection.

Today SetItemIndex stores itemIndex_ and, once the handle exists, always sends LB_SETCURSEL and calls UpdateScrollBar. If RepaintDue says it is too early, it wraps that in WM_SETREDRAW FALSE and TRUE, then calls InvalidateRect and HoldBackRepaint. That saves the drawing but not the traffic: every fast selection still makes four or more calls into the window system. DrawItem adds to the cost by building a new TBitmap for every row it paints. ShowNow simply calls Repaint.

My plan is to stop handing fast selections to the system list at all. When RepaintDue is false, SetItemIndex only sets a selectionHeld_ flag and calls HoldBackRepaint. When a repaint is due, it sets the flag and releases it at once. The release goes in one function, ApplyHeldSelection. It clears the flag first, so that the messages it sends pass straight through the list window's own WndProc. It then sends LB_SETCURSEL, calls UpdateScrollBar, and calls UpdateWindow, so a row uncovered by scrolling is painted now rather than left blank. If the handle is gone, it only clears the flag, and the new window picks up itemIndex_ when LoadItems fills it.

The hard part is making the held selection invisible to everyone who asks. I could release it lazily from ItemIndex alone, but other code may send messages to the inner window directly, so the catch belongs in TbsListBoxWindow::WndProc. While a selection is held, LB_GETCURSEL is answered from itemIndex_ without touching the list. LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN pass through, because the selection does not change their answers. WM_DESTROY and WM_NCDESTROY drop the flag, since the window is going away. Every other message releases the selection first. That covers LB_GETTOPINDEX, the paint of the list itself, and input. ItemIndex skips the LB_GETCURSEL query while the flag is set and returns itemIndex_ instead.

The release points need care. The held-back repaint reaches the list through ShowNow, which now releases the selection when one is held and otherwise calls Repaint as before. The frame's WM_PAINT also releases it, which covers the message loop. A sorted AddItem has to release before it inserts, because the system list moves its own selection when an item goes in ahead of it; only a selection it already holds is moved the same way as itemIndex_. LoadItems and ClearItems reset the flag, since they set the selection outright or empty the list. A second SetItemIndex while one is held just overwrites itemIndex_ and keeps the flag, and only the last value ever reaches the list.

For DrawItem I will keep one buffer bitmap, itemBuffer_, and rebuild it only when the row size changes. A reused bitmap still holds the previous row. When the strip is empty, nothing is stretched over it, so I fill it black, which is how a new bitmap used to start out. Otherwise the stretched strip covers the whole row. The header needs the member, the flag, the new function and an include of memory. ShowNow moves out of line, and the comment on ItemIndex should mention the pacing.

The test should select a few items within one pace and check three things. The real system selection, read through the class window procedure past the control, must not change. ItemIndex and a plain LB_GETCURSEL must both return the new index, and reading them must not release it. Then each release path should hand it over: FlushRepaint, pumping messages, an LB_GETTOPINDEX that shows the item scrolled into view, and a later selection once the pace is over. A sorted list should show that a held selection on "f" follows it when "a" is inserted before it.